The check that an edited playlist model is internally consistent lives privately in one test file. Every length and address must match the content, the marks must start at an even offset, and the model must survive a write/read round trip. Other playlist edit tests need the same check without copying it.

Today one test source defines its own expectConsistent. It recomputes sizes on a copy with computeSizes and compares the copy with the original. It checks that PlayListMark_start_address is even, and it writes the model with writePlaylist and reads it back with readPlaylist under the name "edited.mpls". That test also compares sizesOf for both models so a failure names the specific field. The rest is generic, so I am moving it into the shared test header, beside richPlaylist and the other fixtures, in namespace navora::test. Because the header will use gtest assertions and the I/O functions, it has to include gtest and the playlist I/O header.

The local helper stays, but it now calls test::expectConsistent first and then adds its sizesOf comparison. That keeps its more readable breakdown without duplicating the shared checks. The shared function is inline, so including the header from several test files causes no duplicate-definition link errors. The comment moves with the check and now also mentions the even-offset rule. Other edit tests can probably call it after each operation.